The order logger's tests keep their helpers private to one test file: reading back the logged order ids, building a list of text values, and writing the logger's orders table by hand with a CHECK constraint or a trigger that refuses rows whose instrument is "BAD". The logger is about to write several waiting messages in one transaction, and those batching tests need the same hand-written table and refusing trigger to check how a failed row behaves. Make these helpers available to every logger test, so nothing is copied between files, and keep the existing failed-row cases testing exactly what they test today.

In this test file, an anonymous namespace holds `order_ids`, which selects `order_id` from `orders` ordered by `id`, and `texts`, which turns C strings into `Value`s. The FailedRow test builds its own column list for the orders table. It also has a lambda that appends a BEFORE INSERT trigger raising ABORT, FAIL or ROLLBACK for instrument 'BAD'. The logger is moving from one transaction per message to one per batch of waiting messages. The tests for that batching will want the same refusing table, and they probably live in another file. Copying the column string would let the two copies drift away from the logger's real schema.

So I am moving these helpers into the shared test support header as inline functions. That header gets `order_ids`, `texts`, a `kOrdersColumns` string, and `table_refusing_bad(raise)`, which returns the CREATE TABLE plus the trigger. Here I only delete the local copies and point the four cases at the shared names. The CHECK case still adds `, CHECK (instrument <> 'BAD')` to the shared columns. The three trigger cases call `table_refusing_bad` with "ABORT", "FAIL" and "ROLLBACK". The shared version should produce the same SQL as the lambda, with the table closed before the trigger and the raise word placed inside RAISE(..., 'refused'). Any difference would quietly change what these cases test. The header needs `<initializer_list>` for `texts`. The column list is still written by hand rather than taken from the logger's own create statement, because a test needs to add a constraint or a trigger to it.

Other test functions in this file probably still call `order_ids` and `texts`. Since they now come from the header, that file has to be included here already; this still needs a look. After the move, all four FailedRow cases should still show the same result: earlier rows of the failing message stay, and the next message is written.